A new object has no name of its own today, so several new objects cannot be told apart in any list. Each new object, whether made from a mesh shape or organic, should be called "Untitled", or else the first "Untitled N" that no object in the table already bears.

Today CreateSceneObject sets the object's flags and runs InitSceneObjectDefaults, but it gives the object no distinct name. Every object made from a shape or made organic therefore starts out looking the same as the others. I want a single function that builds the name at creation time. It collects the names of the objects currently in scene.objectTable and tries GetString(kNameUntitled) first, then the base name followed by " 2", " 3" and so on until it finds one no object bears. CreateSceneObject calls it. I probably need to check whether NewOrganicSceneObject also goes through that path. Opened objects then replace the name with the one stored in their file.

I choose a scan over a running counter. A counter would never reuse a freed name. The scan fills gaps, and a name comes free again when its object is disposed. Matching has to be exact, so "untitled", "Untitled " and "Rock" do not count as taken. The table holds at most 255 objects, so one of the first 256 candidates is always free, and the last slot gets "Untitled 255". The mesh-shape test should pin down the names that the cone, the organic object and the blank object in slot 1 end up with. A parameterised table test should cover gaps, near misses, a table holding only a numbered name, and freed names.